Cell hints can be read in the grid, since hovering a cell with a hint shows it in a small pop-up, but they cannot be changed there. Writing or correcting a hint means going through code or some other route. The grid should let the user edit the hint of the current cell in place, in a small box near the cell. Escape or moving the focus away should save the text without stray line breaks or trailing blanks, and an emptied box should remove the hint. The grid should then get the focus back, and a permanent cell editor should reappear.

Today this file has only the read-only side of hints. TXLHintWindow is a QLabel that ShowHint places 14 pixels right of the marker, with its bottom 11 pixels above it. There is no widget for typing a hint. I want a small QPlainTextEdit child of the pane that starts with the cell's current hint, found with FindCell so that opening it never creates a cell. It takes the grid's font and a pale yellow base so it looks like the hint window. It should sit right of and above the cell's top-right corner, like the hint does, but it must be clamped inside the pane so it stays usable at the edges. A fixed 160 by 80 box with word wrap is enough.

Closing is the delicate part, because it can start from keyPressEvent on Escape or from focusOutEvent. Deleting the widget inside its own handler is asking for trouble, so Close hides the memo and posts an XLM_HINTCLOSE event to itself, and the handler for that event calls deleteLater. Hiding or moving focus can fire another focus-out while Close is still running, so a closing_ flag makes Close run only once. A context menu takes focus with Qt::PopupFocusReason, and that must not close the memo.

When storing, I convert the text to AnsiString, erase carriage returns and TrimRight it. For empty text I use FindCell, so clearing a hint never creates a cell. Otherwise I use GetCell. Both calls go through Guarded. Close(false) is for the case where the cell is going away, and the grid still needs to call it in that case. After storing, if the grid is visible it takes the focus back and ShowEditorIfPerm runs. Close always clears grid_->hintMemo_. The grid therefore needs that member, a way to open the memo that ends editing first, and an accessor. The header needs the class declaration, and I need the SysUtils include for TrimRight.

A test should open the memo on a cell whose hint is "old" while permanent editing is on. It should check that the editor hides, and that typing lines with trailing blanks, a final Return and then Escape leaves "one  \ntwo". It should also check that the grid's memo pointer is null, the editor is visible again and the memo is eventually deleted. A second round should clear the text and move the focus to the grid, and expect an empty hint.